The plug-in editor can show a message in an alert that runs over several lines. The longest case is the one shown when no dialog program is available, which tells the user that saving and loading presets needs zenity or kdialog and gives the preset folder. That message probably does not display properly in the alert today, because the lines are not laid out one under another in a box large enough to hold them. Each line of such a message should appear in full, in a box that grows to fit and stays centred over the window. The message must be readable because it tells the user what to install and where their presets live.

The existing alert test checks a simple message: the box is centred over the window, and the button at the bottom has the alert as its listener and uses the kick style. That test does not describe what happens to a message containing newlines. A single label probably cannot show three lines in the fixed box height, so the text would be cut off or squeezed. The preset strip now builds a message for the case where there is no dialog program. It includes a full folder path, shortened to a leading "~/" when the folder sits under HOME. That message is the realistic worst case, so I want the test to build it through PresetsManager::noDialogMessage and not through a made-up string.

The layout I intend is one label per line. The box grows by 16 pixels for each line after the first and stays centred. For a 440 by 700 window and three lines, the box becomes CRect(70, 291, 370, 408). The background view inside is (3, 3, 297, 114), and the button moves down to (130, 77, 170, 107). The three labels share the text area from 5 to 72 in equal thirds of 67, each 290 wide. I split strictly on '\n' with no word wrapping, so joining the label texts back with newlines must give exactly the original message. The test checks that, and it would catch a lost or duplicated line. The children are ordered as the background, then the labels, then the button, which makes five views for three lines.

Getting the geometry right is not enough: a line could still be wider than its label. The test therefore creates a small cairo image surface and a CDrawContext on it, sets each label's font, and asserts that getStringWidth of the label's text is no more than the label's width. The failure message prints the offending line. Measuring with the real font is the point of the test, because the folder line is the one most likely to overflow.

The edge case to handle is HOME. If HOME is set to an absolute path, the path is shortened to "~/Music/Vellmoor/QuorvexFree/Presets". If HOME is missing, I fall back to "/root". That path does not match a home prefix, so it is not shortened, and the line is at least as long. The width check has to pass either way. The test cleans up the cairo context and surface after the drawing context goes out of scope. It needs the cstdlib, CDrawContext and PresetsManager headers.